Deciding a file's reading (UTF-8 or legacy code page) rescans each run for its first byte above 0x7F on the thread that gathers results. The piece processors already read those bytes while they are in cache. On long ASCII files this second pass is wasted work. The first high byte should be found once and reused to decide the reading.

Right now `decide_reading` takes the run's `[begin, end)` and calls `text::find_high_byte` itself. It returns nullptr when there is no high byte, and otherwise picks reading 1 or 2 from `text::reads_as_utf8(high, end, more_follows)`. The per-piece processors in both the search and linesift paths already call `find_high_byte` while undecided and the readings' keywords are not the same, so the same bytes are scanned twice: once hot in a processor's cache and once cold here. The fix is to have the processors always record where the high byte lies while undecided, and to have `decide_reading` take `high` directly. Keeping `begin` and scanning again would throw that recorded result away.

A nullptr `high` still means nothing is decided yet. An already-decided reading still returns early before `high` is looked at. The header comment needs rewording to match, and the `encoding_guess` include goes. Both callers must pass the first high byte of the run, derived from the pieces' notes. How that pointer is built across pieces still needs a careful look, especially a run that has only some pieces looked at. Tests should pin the high-byte finder at every position with every kernel, and check that a nullptr keeps the readings undecided.